While the guard that fits dialogs onto the screen is alive, the caller has no way to act on each dialog as it appears. Qt's print dialog and the printer properties window it opens arrive untitled or badly titled, so the caller should be able to name or adjust each such dialog when it is shown.

Today DialogsFitTheScreen has a default constructor that only installs itself as an application-wide event filter. On Show or LayoutRequest for a top-level QDialog, it queues a zero-delay FitOnScreen call. Nothing else happens to the dialog. Qt creates the print dialog and the properties window itself, so the caller never holds them and cannot set a title or anything else on them. This filter already sees every such dialog, so it is the natural place to hand each one to the caller.

I'll add an optional std::function<void(QDialog&)> to the constructor, defaulted to empty so existing callers still compile, and make the constructor explicit. The filter stores it and calls it only on Show, not on LayoutRequest, so a dialog that grows is not renamed over and over. It runs before the fit is queued, and an empty function is skipped. The header can use a forward declaration of QDialog plus the functional include. A test should check that the callback fires once per show and that fitting still happens without a callback.